Several feed test programs each carry their own copy of the helpers that read a fixture telegram, build its path, or renumber the forecast fixture to a given serial. The copies differ in name and return type: `Fixture` returns bytes in some files and a path in another. They should be defined once and shared, so that fixture handling stays consistent and the tests read alike.

Today this live-feed test defines `Fixture`, which reads a file under `FEED_TELEGRAMS` and aborts with `qFatal` if it is missing, and `ForecastNumber`, which rewrites `<Serial>2</Serial>` in forecast.xml. The --print test has its own `Fixture` that returns a path, plus `FixtureBytes` and an identical `ForecastNumber`. The telegram-reader and WebSocket tests each have yet another byte-returning `Fixture`. The same word means two things, and each copy can drift from the others.

I'll put the helpers in one shared header that every test includes. I'll use the unambiguous names `FixturePath` and `FixtureBytes`, the second already in the --print test, rather than keep `Fixture`, because `Fixture` has one meaning in one file and another meaning elsewhere. In this file that means dropping the local helpers, including the header, and changing the read of same-serial-forecast.xml to `FixtureBytes`. `ForecastNumber` keeps its name and behaviour. The header has to work in every test target, so each target probably needs its include path and `FEED_TELEGRAMS` definition checked. No behaviour should change, so the existing tests passing as before is the check.